The modular-arithmetic and bit-reversal helpers are written out several times across the codebase. The NTT table builder keeps its own private multiply-mod and power-mod routines and builds its bit-reversal permutation with an inline loop. The FFT setup carries a second copy of the same arithmetic and a different bit-reversal recurrence, and the sampler carries yet another bit reverser. These copies differ in subtle ways, such as how they handle negative inputs, so a fix made in one place does not reach the others. I want one shared, documented implementation of each that every caller uses, with the generated tables staying exactly as they are now.

Right now the NTT tables constructor depends on two helpers in an anonymous namespace, mulmod and powmod. mulmod casts both operands to uint64 and takes the remainder mod q. That gives the right answer only when a and b are already non-negative. A negative input would wrap around to a huge unsigned value and come out wrong. powmod normalises the base first, so it is fine, but mulmod called on its own is not. The constructor also fills brv with a nested loop that tests each bit of i. The FFT init code keeps its own pair, mulmod_nonneg and powmod_nonneg, which reduce signed values and fix up the sign. It builds st.rev with the shift recurrence rev[i>>1]>>1. The sampler has a third reverse_bits.

So there are three implementations of the same two ideas, and they disagree about what inputs they accept. I want one contract: mul_mod and pow_mod return a value in [0, q) for 0 < q < 2^31, any signed a or b, and e >= 0. mul_mod reduces both factors with nonneg_mod before multiplying. Both factors are then below 2^31, so the product fits in 62 bits and signed int64 arithmetic is enough. There is no need for the unsigned cast trick or for 128-bit multiplication. pow_mod normalises the base once and squares through mul_mod. Both functions can be noexcept.

For bit reversal, reverse_bits becomes a constexpr inline function in the header. It shifts the low bit of i into out once for each of the `bits` positions. bit_reversal_table(bits) lives in this file, outside the anonymous namespace, so other translation units can link to it. It returns a vector of int32 of size 1 << bits, and the comment limits bits to at most 30. The constructor then assigns brv from it. FFT_init calls it only when len > 0 and clears st.rev otherwise. That matters because bit_reversal_table shifts 1 by `bits`, which is undefined for negative L; L = 0 still gives len = 1 and goes through the call. I'm choosing the straightforward per-index loop over the recurrence. It is O(n·bits) rather than O(n), but it is clearer, it is constexpr-usable, and tables are built only once.

Keeping nonneg_mod private means the anonymous namespace has to be closed and then reopened around the new public functions, so that to_mont_centred stays internal. The header declarations go next to NttTables, and both the FFT code and the sampler include that header. I also need to make sure no other caller relied on the old names. The psi_inv, zeta, ninv and inv_scale_mont computations keep the same argument values. The outputs should not change because everything passed in is already non-negative, except possibly psi, which was normalised before anyway.

Edge cases: q = 1 gives 1 % q = 0 from pow_mod, which matches what the old code did. e = 0 returns 1 % q. Negative a reaching mul_mod is now handled correctly rather than silently wrapped. That could matter in tables_are_consistent, where a caller-supplied psi or n_inv may be negative or larger than q.

Tests should pin several things. bit_reversal_table(L) must equal the old nested-loop table and the old recurrence for L from 1 up to some range, and it must be an involution. reverse_bits(0, 0) must be 0. mul_mod must agree with a reference for negative and large operands. pow_mod(psi, n, q) must equal q-1 for a known prime and psi, and pow_mod(x, 0, q) must equal 1 % q. Finally, NttTables built for a fixed q and psi must have byte-identical zetas, zetas_inv, inv_scale and r2 compared with values captured from the current build.